The routine that moves old program files into the new folder builds its report by writing out the same " from <old> to <new>." wording twice, once for the moved names and once for the failed ones. That invites the two sentences drifting apart. Several statements there, and in the program's entry point, also run past the project's line length and don't match the formatter's layout. I want this tidied up with no change to behaviour or message text.

In `moveOldProgramFiles` the "Moved …" sentence and the "Could not move …" sentence each concatenate `oldFolder.string()` and `newFolder.string()` into an identical tail. I'll build that tail once as a local const string before either branch and append it in both places. Any future wording change then lands in one spot, and the two halves can't disagree about which folders they name. The output has to stay exactly the same. With only moves, the result is "Moved X from A to B.". With only failures, there's no leading space. With both, the two sentences are joined by a single space. With neither, the result is an empty string. Building the tail even when nothing is appended costs nothing worth caring about.

The initializer in `programFileNames` gets reflowed to match the formatter's column alignment. I'm keeping the same six entries in the same order. In `main` I'll hoist the `defaultProgramFolder` call into a local so the `answerBeforeWindows` condition fits on one line. A test should pin the exact record text for the moved-only, failed-only, mixed and empty cases.